Today the converter always takes the whole picture and writes everything it produces. I want to be able to convert only a rectangle of a picture, and to get only its palette, with no tiles or map. Then parts of a sprite sheet, or a shared palette, can be pulled out without editing the source image first.

Options in this header describes a conversion: word size, palette choice, an optional palette range, tile options, destination and label name. It has no way to limit the conversion to part of the picture, and no way to ask for the palette alone. So every tile job converts the full image and writes tiles, palette and, when it has one, a map. I am adding an optional rectangle in pixels (x, y, width, height), left unset to mean the whole picture, beside paletteRange. I am also adding a plain flag for palette-only output, with a comment that only NAMEPal and its header come out. An optional rectangle reads better than four loose ints with sentinel values.

The fields are only data. Several other places have to follow. Argument parsing has to check the rectangle against the largest tiled side. Job planning has to give a palette-only binary its own palette file name. The picture size limits have to allow larger inputs when only an area or only the palette is wanted. The tile conversion has to crop the picture and skip the Tiles and Map arrays. Tests should cover a crop that runs outside the picture, and a palette-only binary writing exactly one file.